The kind of search a page load makes is still a single yes/no "pictures" box: ticked means embedded pictures, unticked means links. The window should show the find kind held in the settings and use exactly that kind when the user loads a page.

Right now `PageRequest` takes a `bool pictures` and turns it into `TFind::Embedded` or `TFind::Links`. `Button2Click` feeds it `CheckBox5->isChecked()`. Settings now carry a `values.find`, and `ShowSettings` will display it. A boolean cannot carry a `TFind` through to the request, and it would hide any kind other than those two.

So `PageRequest` should take a `TFind` and copy it straight into `request.find`. `Button2Click` then reads the current choice from a small helper, which mirrors the one that shows it. I could keep the bool and add a second flag, but that only repeats the same problem. Every other caller of `PageRequest` has to move to the new signature, and that still needs a look. The same goes for any leftover reads of `CheckBox5`. A test should pick each find kind in the window, load a page, and check that `request.find` matches. It should also check that a saved `find` value comes back into the window unchanged.